The rule, model, constraint, advice, graphics and sound inspection commands can only be run by passing a numeric menu id, such as 10071 or 10108, to one generic entry point. An unknown id quietly returns false. Tests and other callers read as magic numbers: nothing at the call site says which inspection runs. I want each inspection command to be its own named, declared operation that can be called directly. Each must keep exactly its current behaviour and its true/false result. A wrong command should become a compile error, not a silent no-op.

Right now this file keeps a private table of seventeen commands, built once in a static vector. Each entry pairs a menu id with a function pointer, mostly a lambda. A linear search finds the entry. `is_inspection_command` asks whether an id is in the table, and `run_inspection_command` runs the entry or returns false when the id is missing. Two of the entries point at out-of-line helpers, `all_rules` and `all_models`. The rest are short lambdas calling `whole_base`, `askables`, the `sprawdz_istnienie_*` functions or the `windows::sprawdz_istnienie_modeli_*` functions.

The trouble is that the id is the only name a command has. In the tests, `run_inspection_command(t.s, 10087)` says nothing about inspecting all models. A typo in an id compiles and simply returns false, which looks the same as a real failure such as "base not loaded". The table also repeats work, because whatever dispatches menu items probably already switches on these ids before it reaches this file.

One option is to keep the table and add named constants for the ids. Another is to turn the ids into an enum. Both still leave a runtime lookup and a false result for an id that is not in the table. I prefer to make each entry a plain free function declared in the header, named for what it does: single rule, all rules, askable conditions, the four model kinds, all models, and so on. The table, the lookup, the two dispatch functions and the `<vector>` include all go away. The two existing helpers fold in under the new names. I keep the header's comment about the false result, reworded to cover each function.

The bodies must not drift. The askable-conditions command still returns false after `load_rule_base_first` when `nazwa_re` is empty. The all-rules command still shows the note through `sprawdz_istnienie_regul1` and returns true when the rule table is empty, without calling `whole_base`. The uncertain single-constraint command still browses `constraint_u` with `ConstraintBase::Uncertain`, not the exact base, and its comment moves with it. The all-models command still returns false when `dzialanie_w_bazie_modeli(s, 1)` gives nothing. Otherwise it stores the text and passes all four model tables' record numbers.

Every caller of `is_inspection_command` and `run_inspection_command` has to change. The menu dispatcher most likely needs to map each id to the matching function itself. I still need to check that every one of the seventeen ids (10070–10072, 10083–10089, 10098, 10099, 10108, 10109, 10117, 10129, 10140) keeps a route there, so no menu item is left dead.

The tests switch from ids to names and keep their expectations. All rules without rules gives the single note and returns true, and so does the single-rule command. All models of an empty model base shows the title, then the note, and stores the file text in `dane_str`. With no constraint base loaded, the all-constraints command returns false with the pane and note, and both single-constraint commands return false. The test that matters most pins that the uncertain command's dropdown shows record 5 from `constraint_u` and the exact command's shows record 1 from `constraint`.